Seeking is now reachable from the window's progress bar and from MPRIS, but the small program that plays one file through TMediaPlayer for the end-to-end test cannot seek at all. It can only play, optionally for a time limit, and mute once. I want it to seek from one point to another partway through playback and report where it landed, and also the last position it saw before the track ended. That lets the test confirm that a real seek through the sound backend takes effect and that playback still runs on to the end afterwards.

Today the tool takes FILE, VOLUME, an optional SECONDS and an optional MUTE_AT_MS. It calls Play, then loops until Position equals Length or the time limit passes. Along the way it calls SetVolume(0) once Position has reached the mute point, and at the end it prints length, position and volume. Nothing in it moves the playhead, so nothing exercises TMediaPlayer::Seek against a real device. The window and MPRIS seeks both end up in that call.

I'll add two more positional arguments, SEEK_AT_MS and SEEK_TO_MS, after MUTE_AT_MS. I read them only when both are present (argc > 6), so giving only one of them means no seek. Because they sit after MUTE_AT_MS, a caller who wants a seek without a mute passes -1 there. The existing muteAt >= 0 check already treats that as "no mute", and I'll document it in the usage comment. Like the mute, the seek fires once, when Position first reaches SEEK_AT_MS, and it is guarded by a flag so it cannot repeat. Right after it I print "sought to" with the position the player reports, which shows where the backend actually landed rather than where it was asked to go.

To check that playback continues properly after the jump, I keep the highest Position seen inside the loop, and I reset it to 0 at the seek so positions from before the jump don't count. The loop exits as soon as Position equals length, so this value is the last position reached short of the end. I print it as "before the end: position N" next to the final line. A test can then pin down that the reported seek position is near SEEK_TO_MS, that the final position equals the length, and that the before-the-end value is close to the length. That last check shows the track played on from the new place rather than snapping to its end.